The content tool's scene table writes scene files and caches only for the intro, metaballs and clock parts. The robot part has no generated scene or cache, so it cannot be built over the town or previewed by name like the others. Add it to the table; the tech part stays pending.

Today sceneAssets() returns a static vector of name and content-generator pairs: "intro", "metascene" and "clockscene". Anything that walks this table, such as the content writer and the preview, which look scenes up by these names, never sees the robot part. Its generator, probably robotContent from a RobotScene header, is ready, and the "zidova" mesh asset it draws on is registered in the mesh table. So the fix is one more row and the include, plus an updated header comment saying the tech part is the only one left. The cleaner way is one table for every part; a separate path just for the robot would duplicate how scenes are written.

The row's name has to be exactly what the part loads at run time, because the file and cache are keyed by it. "roboylscene" is an unclear spelling. I want to check it against the name the demo's robot part opens before committing, rather than tidying it into something that doesn't match. A test should pin down that the written robot scene and cache load under that name. Following the metaballs tests, it should also check that the cuts land on their beats and the cameras keep the robot in frame.